When a Python action object is converted into a whole action for writing, the spell trailer fields are copied over whatever the action's type is. The file only stores that trailer for spells, so a non-spell action with any spell field set loses those values without any error. Converting such an action should fail with a ValueError. The message should identify the action, name the offending field, and say that only the spell actionType carries these fields. Users should not lose data they believe they have written.

Today `fill_action` memcpys every field in `HeaderLayout::head` and `HeaderLayout::trailer` from the Python record into `w.head`. It then copies the texts and details and never checks whether the trailer means anything for this action. Since only a spell carries the trailer in the file, nonzero trailer values on any other action type are probably discarded later, during writing. Nobody gets told. The right place to catch this is right after the header is filled, while `index` and the object are still at hand for `where(index, a)`, and before any texts or details are copied.

I add a small helper in the anonymous namespace that returns early when `is_spell(head)` is true. Otherwise it walks `HeaderLayout::trailer` with `for_each_field` and reports the first field that is set. Trailer members can be char arrays or scalars, so I branch with `if constexpr` on `std::is_array_v`. An array counts as set if any byte is nonzero, and a scalar counts as set if it is not 0. That needs `<algorithm>` for `std::any_of`. I return `f.name.data()` so the message can name the field. This assumes the names are null-terminated views, which probably needs a quick check. Rather than silently zeroing the fields, I refuse the action: zeroing would still be silent data loss. The message tells the user to set the fields to 0 or to use actionType `kSpellType`.

Tests should check three things. A non-spell action with a nonzero scalar trailer field raises ValueError naming that field. A nonzero byte inside an array field also triggers the error. A spell with the same values, and a non-spell with an all-zero trailer, both convert as before.